When the desktop has no native file dialog and the framework's own dialog is used instead, the dialog opens without keyboard focus in a useful place. Users have to click before typing. The save dialog should open with focus in its file name field and the open dialog with focus in its file list, so typing works at once.

NativeFileChooserPresenter holds a single juce::FileChooser and launches it through launch() with the flags for open or save. Where the desktop has no native dialog, JUCE falls back to its own dialog component. Nothing in the presenter sets where focus lands when that dialog appears, so it lands wherever the framework leaves it, not in the name box or the list. I can't reach into the chooser to move focus directly. Instead I'll add a small helper, FocusOnShow, that watches for the fallback dialog to appear and then grabs focus for the right child: the filename editor for save, the file list for open. How it spots the dialog still needs working out, probably with a desktop or component listener.

The helper lives in a unique_ptr declared before the chooser member, so it is destroyed after the chooser and never outlives what it watches in a way that dangles. For that it needs a constructor and destructor defined out of line, where the helper is a complete type. Native dialogs must be left alone. A test should check that the name field (save) or list (open) has focus right after the fallback dialog shows.